Saving the favourites list from the settings dialog loses what follows a favourite's game code on its line, such as a comment. Saving should keep each favourite's line as written, comment included, and the comment should stay with its favourite when the list is reordered or sorted.

Today the favourites grid has four columns. The loader puts fav.address, fav.port and fav.code into columns 1 to 3, and nothing else from the line. So whatever a line holds after the code never reaches the grid. SaveSettings rebuilds each FavouriteLine from those same columns, and the tail of the line is dropped. I could keep the tails in a list beside the grid, but rows get moved, swapped and sorted. A side list would drift out of step with its rows. Keeping the tail in its own cell means it moves with its row for free.

So I lay out five columns and give the new one, kRestColumn, a width of 0 to keep it hidden. The loader fills it from fav.rest, and SaveSettings reads it back as the fourth field of FavouriteLine. A test should load favourite lines that carry comments and mixed line endings. It should save them unchanged and check the bytes match, then swap two rows and check each comment follows its own favourite. Unknown lines should stay where they were.